When a formula uses an unknown name that looks like a parameter, the compile error always says to give it a value with "--param NAME=VALUE". That advice only fits the command line. Callers that set parameters another way, such as the HTTP page's API, need the hint worded their own way.

Right now FormulaRunner::Compile hands the params to ExplainCompileError. That goes through Diagnose to UnknownName, and for a word that LooksLikeParameter it builds a message with "--param WORD=VALUE" hard-coded. The diagnosis code has no idea who the caller is, so any front end that isn't the command line gets the command-line wording. I'll thread a syntax string down that chain instead: Compile, ExplainCompileError, Diagnose, UnknownName. A small helper swaps the literal NAME for the word. The alternative is letting each caller rewrite the message after the fact, but that means parsing our own prose.

The command-line wording becomes kCommandLineParam in the header, and it's the default argument on Compile and ExplainCompileError, so existing callers keep today's text. If a syntax string has no NAME in it, the helper returns it unchanged. It only replaces the first NAME. Tests should check that the default still produces "--param N=VALUE", and that a custom syntax comes through with the word substituted. The serve code probably still needs a look so it can pass its own syntax.